A segmented download writes its plan as an extended attribute on the partial file, but the bytes that plan refers to may not have reached the disk. After a power cut, a resumed download can trust a kept plan, a "complete" mark or a prefix that points at data that never made it to disk, which leaves a silently corrupt file. A kept origin should only ever vouch for bytes that are durable, and saving it must not slow fast downloads noticeably.

Today `LocalFile::writeAt` only calls pwrite, and `setOrigin` goes straight to fsetxattr. The attribute and the data can reach the disk in any order, so a kept origin may name bytes that were lost. I'll have `setOrigin` fdatasync first, whenever the origin is non-empty and something was written since the last sync. An empty origin only removes the attribute, so it needs no sync. `open` resets the tracking. A failed fdatasync may have dropped pages, and a later sync would succeed without saying so. So I remember the failure and throw the same message on every later attempt. The earlier attribute stays in place, since it claims only bytes that were durable. The error uses the same "Unable to write to" form as other write failures.

A sync on every store would make fast downloads crawl. So the fetch side should keep the plan at most once per interval while bytes arrive, and always when the fetch ends. It has to catch the throw and end as a write failure, and it must not report Completed when the final sync fails. The kill test then has to allow re-fetching up to one interval of bytes, and it has to wait for a plan that was kept after the first one.